The retry limit for conversion workflows is defined twice: once in the differential-update code and once in the timed-update code. The two copies could drift apart. The workflows should share one limit, defined once next to the messages they report with.

Right now the differential update and the timed update each keep their own private `constexpr int kRetryLimit = 3` in an anonymous namespace. The differential side's copy sits just before `TForm1::Timer2Timer`. Both workflows already include the shared messages header. That header holds the texts they report when retries run out, such as `kSiteGaveUp` and `kConversionFailed`. The limit that decides when those texts appear belongs beside them. Keeping two copies invites someone to change one and not the other.

I'll move the single `kRetryLimit = 3` into that header as an inline constexpr. Its comment will say what it bounds: the retries of one differential cycle, with re-opened navigations, fetches and uploads counted together, or the re-opened navigations of one timed run, counted by RetryCount. Then both anonymous-namespace copies go away. Otherwise each local copy would conflict with the header's name in the same namespace.

The value stays 3, so behaviour shouldn't change. A test should pin that each workflow still gives up after the same number of retries.